Decoding a granule's spectrum currently takes two full passes over the 576 lines for each channel. The first decodes the Huffman values into an integer buffer. The second walks the scalefactor bands again to requantise those values into the sample array. The bit reader also reloads and byte-swaps an 8-byte window for every tree step, linbits field and sign bit. This is a hot path, so I want it to decode and requantise in a single pass with far fewer bit loads. The output must stay exactly the same for long, short and mixed blocks, and for count1 overruns.

Right now `decode_huffman` reads big-value pairs through `BitCursor`. Each `peek` does a `memcpy` of 8 bytes, a `__builtin_bswap64` and two shifts. `symbol` calls `peek` once per tree level, and every linbits field and sign bit goes through `take`, which calls `peek` again. So one pair can cost several window loads. The signed integers land in `huff_`. Then `requantize` runs a second band walk. It computes a gain per long band, or per short band and window, clamps each range to `nonzero_end`, turns each integer into `g_power43[|h|] * gain` with the sign restored, and zeroes everything after the last value.

I want to fold both passes into one. Repeating the band walk inside the Huffman loop would tangle two unrelated iterations. Instead I build a small list of (end line, gain) segments up front from the same tables and scalefactors: `kLongBands`, `kShortBands`, `kPretab`, `preflag`, `scalefac_scale`, subblock gain and global gain. The decode loop then just moves a pointer forward whenever `i` reaches the current segment's end. The three block layouts become three ways of filling that list. I close the list with a zero-gain segment that reaches past 576, because a count1 quadruple starting at 574 writes two lines beyond the spectrum. This relies on `xr_` having that extra room, which I still need to confirm in the header. For pairs I advance the segment only once per pair. Band boundaries are even, so both lines share a gain. Quads can cross a boundary, so there I advance per line.

For the bits, I load one left-aligned 64-bit window per code and consume bits off its top, counting how many were used. Then I add that count to `pos` once. The window holds at least 57 valid bits, since the shift by `pos & 7` is at most 7. The worst pair needs a symbol of at most 19 bits, two linbits fields of up to 13 bits each, and two sign bits, which comes to 47. A quad needs its symbol plus four signs. So a single load always covers a whole code. The reservoir addressing with `% 2048` stays as it is.

The edge cases must come out identical to today. A zero value must yield +0.0, so the sign is only read when the value is nonzero, and a zero line gets zero magnitude. Regions whose table has no codes still write zeros. On count1 overrun with a decoded quad, `i` steps back by 4. The tail loop then zeroes from `i`, which also wipes the four doubles already written, just as `requantize` used to ignore them past `nonzero_end`. The clamp to 576 and the return of `i` keep the meaning that `xr_end_` expects. `ensure_power_table` must run before any line is written.

Elsewhere, `decode_frame` now makes one call instead of two. The header needs the new declarations, a bound on segment count that covers the pure short layout plus the sentinel, and the spectrum room constant. `huff_` and `requantize` probably become dead and can go once I check that nothing else reads them.

Tests should compare the decoded output, and ideally `xr_` and `res_pos_`, against the current decoder. The streams should cover long blocks with preflag and `scalefac_scale`, pure short blocks with subblock gains, and mixed blocks under both values of `header_.id`. They should also cover tables with large linbits, a count1 region ending near line 574, and a granule whose last quad overruns `part2_3_length` and is rolled back.